The pickup/delivery submit, update and delete endpoints each check the request method inside their own handlers, and each gets the reply for a wrong method a little differently. Their method rules, wrong-method replies and operator-session needs should instead be declared once, where the routes are registered, so the router enforces them before any handler runs and the behaviour is visible and consistent across the API.

Today `handlePDSave` refuses anything but POST with a JSON 405 "Method not allowed". `handlePDUpdate` refuses non-POST with `empty_reply`, and `handlePDDelete` refuses non-DELETE with `empty_reply`. The registration just maps paths to handlers. The router now accepts a declared route with `methods`, `wrong_method` and `operator_session`, and the method check runs before the operator check. So I move each guard into the registration and delete the in-handler checks. For submit I leave `wrong_method` unset, probably because the router's default refusal is the JSON 405. That needs a look, to make sure submit keeps answering exactly as it did. Update and delete keep `empty_reply`.

All three write, so they take `http::writes` as their operator check. Delete only serves DELETE, which `writes` still treats as a write, so every delete needs the session. `list` and `alert` stay as they are. A test should pin four things. First, a GET to submit gets the same 405 body as before. Second, wrong methods on update and delete get an empty reply. Third, the correct methods reach their handlers. Fourth, requests without an operator session are refused only after the method check.